The history window doesn't respond to the keyboard the way the program's other windows are meant to. Escape, for instance, probably does not close it. It should get the same standard window keys as the help, preview, checker and playslip windows, so users can work without the mouse.

Right now the HistoryWindow constructor sets up the table, wires cmdClose to close(), and installs an event filter on tblHistory so Ctrl+C copies whole rows instead of one cell. It then sizes itself to fit every column. Nothing gives it the shared window keyboard behaviour. The other windows are picking that up through UseWindowKeys from windowing/window/WindowManners.h, so I'm including that header and calling UseWindowKeys(this) after the event filter is installed.

Unlike frmMain, where Escape has to stop a print job, nothing here claims Escape. So the default EscapeCloses behaviour fits, and closing is harmless because this window has no unsaved state. I still need to check one thing: the event filter on tblHistory must keep handling Ctrl+C itself and not collide with whatever UseWindowKeys sets up. A test should pin down two things. Escape closes the history window, and Ctrl+C on the table still copies whole rows.